Before the antenna controller's first reply, the panel's buttons still send command frames to it. Those frames are built from a frequency of zero, no mode and an unknown tracking state, so they can move the antenna wrongly. Until the controller has reported, a press should send nothing and beep. Once a report has arrived, it should still be used after a reconnect.

Today a press before any reply builds its frame from default state. Calibrate and Home send frequency 000000, ">>" sends 001388, and Normal sends zero. Only Auto and "<<" refuse and beep. The cause is that nothing checks whether the controller has reported. TrackFlag starts at -1 and becomes 0 or 1 on the first decoded reply, so that is the natural gate, and I expose it for tests as hasReported(). I gate all presses the same way, band keys and Go included, instead of patching each handler's own check. Noise that is cut at its 0D does not count as a report. A reconnect keeps the last report rather than resetting it.

Existing tests that pressed before any reply now need a report first: the band-settings test and bandKeyIsReadAtEveryPress. The command tests should pin down that every button beeps and sends nothing before the first report. In the end-to-end test I click several controls before the first reply, then wait two polls so every click has been handled, and check that nothing other than polls went out.